The play command's --kit option only accepts 1 to 100. The pattern editor, the pattern JSON conversion and the playback settings each have their own kit limit, and those limits do not agree. The CLI should accept exactly the kit range the rest of the program uses for patterns, so a kit the editor can save can also be played from the command line.

Today the play subcommand checks --kit against CLI::Range(1, 100), a literal copied by hand. Elsewhere the editor uses kPatternMaxKit, the pattern converter has its own file-local kMaxKit of 100, and the play settings header defines kMinKit and kMaxKit. Since a kit is sent as a program change of kit - 1, the real ceiling is probably 128, and the settings comment now says so. Whenever one of these copies moves, the others fall out of step.

I'm moving kMinKit and kMaxKit into the pattern attributes header. The settings header, editor, widget and converter all include it and use the pair, and the CLI check becomes CLI::Range(kMinKit, kMaxKit). I need to confirm that this file sees those names, either through the includes it already has or through a new one. Tests should pin down both bounds: the lowest and highest kits are accepted, and one past either end is rejected with the usual range error.